Tests call the GIF and video decoders directly, and some rely on a process-wide frame memory budget that they set and then reset through a guard. Each test should instead state its budget and how it keeps or passes frames, without touching shared state.

Right now this test decodes the clip by calling decode_video(clip, 10.0, 100, 500, frames) directly. The sibling tests do the same, and the memory tests also flip a global budget with set_frame_memory_budget under a BudgetGuard. The decoders' signatures are moving toward explicit inputs, such as a task token and a FrameBudget. So every direct call site in the tests would otherwise have to spell those out again and again. I'd rather route tests through small helpers in a shared support header, keep_video, keep_gif and pass_video, that supply sensible defaults and accept a budget where a test needs one.

In this file that means including support/frame_sinks.h and replacing the one call with testing_support::keep_video using the same arguments. The assertions stay as they are: six frames, with each picture shown twice and held in its planes. The helper itself still needs a look, to confirm it keeps frames exactly as decode_video did, so this test keeps pinning down that repeats share one picture.